Copying a file over an earlier copy fails on Windows when that earlier copy is read-only. The kit's DLLs come read-only, and a card's setup.cfg may be too, so a second copy onto the same destination returns false and the old file stays where it is. The copy should replace a read-only destination and still leave no stray temporary file behind.

CopyOver on Windows creates a temporary file beside `to` with GetTempFileNameW. It runs CopyFileW from the source into that file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. If either step fails, it deletes the temporary file and returns false. CopyFileW carries the read-only attribute over from a read-only source. So the first copy of a kit DLL ends up read-only at the destination, and MoveFileExW will not replace a read-only file. Every later copy onto that destination then fails.

I split the single combined failure check. A failed copy still deletes the temporary file and returns false. Before the move, I read the target's attributes. If the target exists and is read-only, I clear FILE_ATTRIBUTE_READONLY. If the move then fails, I put the original attributes back, so a failure leaves `to` exactly as it was, which matches the existing promise in the comment. INVALID_FILE_ATTRIBUTES means there is no target yet, and that case must not be treated as read-only. A test should make both `from` and `to` read-only and check that CopyOver returns true. It should check that `to` holds the new contents and that only the two files remain in the folder. Afterwards it should restore write permission so the temporary directory can be removed.